An update-check reply whose file size is an absurdly large number, such as 19 digits or an exponent like 1e9999999999, is not clearly treated as hostile. Such a reply should be reported as invalid and change nothing else, just like other malformed replies.

The test HostileRepliesChangeNothingButTheirMessage already feeds a table of malformed replies: deeply nested brackets, HTML, a bare array, and fields of the wrong type. For each it checks the outcome (invalid or rejected) and that nothing but the message changes. Oversized numeric file sizes are not covered, even though a 19-digit integer or a huge exponent can overflow or turn into infinity when parsed into a size. How the parser handles such values today still needs a look, and it probably needs tightening so these come back as invalid rather than wrapping or saturating into a plausible size.

I add two cases built with entryWith, setting fileSizeJson to "9999999999999999999" and to "1e9999999999". Both should be invalid, and the trailing false should hold as it does for the other invalid cases. Setting the raw JSON text, instead of a numeric field, is what allows values that no signed 64-bit integer can hold. The test pins down that neither one passes as a real size.